Glyph codes can be written out (as box text for the window, as Latin-1 bytes for the clipboard) but there is no general way back. Text set in the legacy font, from a document, the clipboard or a file of codes, cannot be decoded under every encoding, nor read back into letters, Unicode and an editable line. Both should be possible, and codes should survive every supported encoding unchanged.

Today the shaping glyph-text helpers handle only two fixed paths. ToBoxText maps each code to a private-use character at a box base (code 0 to U+F000, 173 to U+F0AD). FromBoxText reverses that and refuses anything outside the range. ToLatin1 gives one byte per code. These are output formats, not an encoding layer, and nothing reads codes back into letters. I'll replace them with an input-side glyph encoding module holding a set of encodings, Symbol being the box range, plus byte encoding and a decoder that reports invalid characters, and with a reader that turns display-order codes into logical-order letters.

The old header goes away, so every includer has to move over: the main window, the glyph widgets, the UI tests and their helpers and the session fuzzer. The UI test helper that used FromBoxText's refusal must now do its own range check against kSymbolBase. The glyph-text tests in this utf8 test file go with the header. That coverage should move to tests next to the new module, pinning the round trip through every encoding with no invalid count.